The FTP tool's command-line parsing handles its session options (port, user, password, password file, active, ascii, timeout, buffer, verbose, TLS, CA file, insecure, quiet) with its own long if/else chain and its own number-parsing helper. The check tool does the same job in a separate hand-written parser with yet another number parser. Two copies of the same logic drift apart and have to be fixed twice. The FTP tool should read its options through the option reading the check tool also uses, while keeping its current behaviour and the exact wording of its error messages.

Right now parseCommandLine copies argv into a vector of strings and walks the leading arguments that start with "-". Before the loop it defines two lambdas. valueOf throws "OPTION needs a value" when nothing follows the option. number wraps a local parseInt, which is std::from_chars plus a check that the whole text was used, and throws "OPTION takes a number from LOW to HIGH, not "TEXT"". Each option then has its own else-if branch, and anything that falls through gives "unknown option X". The check tool's parseOptions has its own number helper and a similar chain. I am moving it onto the shared reader in cli/option_reader.h, so this file should move too, and then the FTP-only parseInt can go.

The plan is to describe the session options as a table of cli::Option entries built at the top of parseCommandLine. Each entry's callback captures options by reference: numberOption for --port (1 to 65535), --timeout (1 to 32767) and --buffer (512 to MaxBuffer); textOption for --user, --password, --password-file and --cacert; flagOption for the rest. The --password callback has to set passwordOnCommandLine as well as the password, because the later check that --password and --password-file exclude each other depends on that flag. The loop then calls cli::readOption(sessionOptions, args, i), which moves i past a value when it takes one. A plain array is enough here, since, unlike the check tool, the set of options never depends on anything.

I keep --help/-h, --version and "--" in the loop instead of putting them in the table. Those three stop parsing or return early, and the table's callbacks only set values. "--" has to break before readOption sees it, or it would come back as unknown. Its check also has to come before the readOption call so the loop still ends there.

Errors are the main reason I don't just return false the way the check tool does. The FTP tool tells users exactly what went wrong, so I switch on the returned OptionProblem's kind. Unknown keeps "unknown option " + a. NoValue keeps a + " needs a value". The remaining case is the out-of-range or unparsable number, and I rebuild its message from problem->row->low, problem->row->high and problem->value. That means the reader has to report the matching row and the rejected text. I need to confirm it does both for this case, and that this is the only other kind, since I treat every other problem as a number error. One more thing to check: a still refers to args[i] at the point of the throw. That does not depend on readOption leaving i where it was when it fails, since a was bound before the call. If it moves i first, a is still the same reference, but I should verify this holds.

The charconv include probably isn't needed here anymore once parseInt is gone. I'll leave it unless nothing else in the file uses it.

Tests should pin down each message word for word: an unknown option, --user with nothing after it, --port 0, --port abc, --buffer below 512, and --timeout 32768. They should also cover --password setting passwordOnCommandLine, the exclusion error with --password-file, "--" ending option parsing so the next argument is taken as the command, and an option value that starts with a dash being read as the value.